Saving settings can fail silently. When the server file, the account file or the option file cannot be written, the methods that store them report only false, so the user never learns why. The account dialog also closes regardless of the outcome. Storing should report the reason it failed, so the interface can tell the user and keep what they typed.

At present SettingsModel::storeServer, confirmAccount and storeOptions each return a bool. That bool is whatever the write helpers hand back: writeServerFile, writeOptionFile, and probably the account writes through PasswordKeeper::save. A caller such as IdPassForm::accept ignores it entirely and closes the dialog. The reason for a failure gets lost below the model. Since writeAccount, writePasswordPlace and PasswordKeeper::save are moving to a WriteResult that carries a failure text, the model should pass that result on unchanged rather than flatten it to bool. WriteResult still tests as a bool, so any caller that only checks success should keep working. That is still worth a look at every call site.

The keyring case needs care. A save into the keyring finishes later, so confirmAccount can only report the immediate file write, and later failures arrive via saveFailed. I'll keep the header comments saying "false" but add "saying why". A test should check that an unwritable file gives a false result with a non-empty failure, that the fields are still set, and that the account form stays open with the entered values.